pelorin-check only probes whether the setting file opens. A directory, FIFO or device gets handed to the parser, and a FIFO can make it wait. Running out of memory while reading is not reported at all. The checker should refuse non-regular files at once with a clear message. It should report a memory shortage in Japanese like its other messages, and still exit with failure.

Today the checker's message table only has texts for usage, an unopenable file, parse failure, the headings and the value kind names. The main program probes the path with fopen and then calls the parser. Nothing handles a path that opens but is not a regular file. Nothing catches std::bad_alloc, so the exception escapes main. The parser and the viewer's messages are gaining "not a regular file" wording, and the checker needs the same. I add a closing text, "]は通常のファイルではありません", that pairs with the existing kCannotOpenOpen prefix. I also add kOutOfMemory for the catch around the check.

Both texts end in a newline, matching kCannotOpenClose, because Console output here is flushed without endl. A test should pin down three cases: a directory or FIFO given as the argument prints the new message on stderr, exits with failure, and does not block. A regular file still behaves as before.